Two UI test suites each carry their own copy of the same code. One is the learning-record window's "新建记录…/打开记录…" tests and the other is the decoding window's open-file test. The copied code answers a modal file dialog by typing a path into its name box and accepting. The copies have already drifted, for example in their comments. I want a single shared way to click a button and answer the file dialog it opens. Then a future fix to this fragile timing logic only has to land in one place.

Today `LearningRecordWindowTest::chooseInDialog` and `DecodingWindowTest::decodesAWavFileChosenInTheDialog` both run a 20 ms `QTimer` while the button's click blocks in the dialog. Each tick looks for the active modal `QFileDialog` and writes the path into the `fileNameEdit` line edit, or calls `selectFile` if that edit is missing. While `selectedFiles()` does not yet equal the path and the unanswered count is under 250, it keeps waiting. After that it marks the dialog answered and calls `done(Accepted)`. The logic is the same in both places. Only the decoding copy explains why it does not wait for the folder view: on a busy machine `selectFile` names nothing until the view has the file.

I'll move this into the shared test support helpers as a free function in `tinkvell::test`. It takes the button and the path and returns whether a dialog was answered. I'm keeping that return value rather than asserting inside, so each caller can `QVERIFY` it. That also lets `chooseInDialog` shrink to a forwarding call. As a free function the lambda can't use the test object as context, so I'll connect it with `QObject::connect` and no receiver, and use `QStringLiteral` for the object name. The header needs a forward declaration of `QPushButton`, and the existing tests should pass unchanged.